The tests about portable copies and save failures each set up their scene by hand, and the same steps appear three times. Each one makes a player folder, links the installed pictures into it, then (as the player) makes a dat folder and writes a played slot 1. This duplication makes the setup easy to let drift from one test to another and buries what each test is really about. I want the shared setup expressed once and each test to read as only what sets it apart. Nothing the tests check should change.

Three tests in this file open the same way. They are PortableCopy's SavesBesideItsPicturesWhileItsFolderCanBeWritten and ThatCannotBeWrittenSavesInThePlayersFolder, and SaveFailure's APlayersFolderThatCannotBeMadeKeepsTheOldSlot. Each takes a folder from in.playerFolder under a given name and makes a directory symlink from in.dataDir()/img to copy/img. Then, inside asPlayer, it creates copy/dat, writes playedSlot() to dat/save01.bin, and returns "cannot put slot 1" if that write fails. After that the tests diverge: one starts the game straight away, one chmods dat and the copy to 0555, and one also puts a file where the data home would be. The identical prelude is noise around those differences.

I'll split the prelude into two helpers. It runs in two different processes: the symlink is made outside asPlayer, and the dat folder and slot are written inside it, as the player. One helper, unpackCopy(in, name), returns the copy path with the pictures linked, and it stays outside the lambda. The other, putPlayedSlot(copy), runs inside and returns an empty string on success or the same "cannot put slot 1" message. A single helper that did both would hide which steps run as the player, and the permission tests depend on that ownership. Returning a string matches how these lambdas already report failure, since they build a report string that the caller asserts on. So in each test the slot step inside the lambda becomes one line: it returns why if why is non-empty. Using an if with an initializer keeps why scoped to that check.

There is also small duplication in the byte helpers. playedSlot() encodes its record and copies the RecordBytes into a vector inline, while bytesOf does exactly that for any record but is defined after it. I'll move bytesOf above playedSlot and have playedSlot return bytesOf(r). The order matters, since bytesOf must be declared before use in this anonymous namespace.

For edge cases, putPlayedSlot calls fs::create_directory without checking its result, as the current code does. The write to save01.bin is still what reports failure, so behaviour is the same. The chmod calls stay in the tests after putPlayedSlot, because only two of the three tests make things read-only and the order (write the slot, then lock the folder) must hold. The folder names "portable", "readonly" and "readonly-unmade" have to stay distinct per test, which is why the name remains a parameter. The home folders keep their own names too. Any other test in this file that builds a copy the same way probably should use the helpers as well, and I need to check whether there are any.

Alongside this, other test files are pulling their copies of storyUpTo, startOnMap and the scene-advance click into a shared header. This is the same kind of tidy-up, but it doesn't touch this file.

There is no new behaviour to test. What matters is that the three tests still pass and still fail in the same way when the slot can't be written. The report should still say "cannot put slot 1", and the tests should still compare found.data and found.saves against tidy(copy) where they did before. Building and running these tests as the player, as before, is enough to confirm the refactor holds.